The party menu's one-line summary of each drink lists ingredients in card order. Garnishes, rims and dressing fruit, such as a lemon twist or a mint sprig, can therefore land in the middle of the line, ahead of the spirits and mixers. The line should lead with what goes into the glass and put the finishing touches at the end, so guests can scan the menu easily.

Right now frmPartyMenu::recompute builds each menu line with pv::menuLine(s.recipe). That call walks recipe.ingredients in order, simplifies each entry, skips empty entries and case-insensitive duplicates, and joins the rest with a middle dot. It knows nothing about what an ingredient is, so it can't move anything. The ingredient index can answer that through m_index->ingredientOf and ingredientKind, but that index belongs to the form, not to pv. So I give menuLine an optional per-line predicate. Lines the predicate flags go into a second list that is appended after the others, and duplicate checks cover both lists. An empty predicate keeps the current order, which should spare other callers, though they still need a look.

The predicate in recompute flags Garnish and Pantry kinds outright; rims, meaning salt and sugar, probably count as Pantry. Fruit and Herb are trickier, because muddled lime or a measure of juice belongs in the body of the line. I flag those only when pv::parseQuantity gives a Count with a unit in a short list: twist, slice, wedge, wheel, sprig, peel, leaf. Unknown ingredients fall to Other and keep their place. Indices go through size_t because the vectors are indexed that way. Tests should check that relative order holds inside each group, that a duplicate across groups appears once, that "2 wedge lime" moves while "1 oz lime juice" stays, and that a null predicate gives the same output as before.